When a save is refused, for example because another program has the run file open and locked, the window reports the failure and then drops back to view mode. The typed changes are no longer waiting to be saved, so the user cannot simply try again once the other program lets go. A refused save should leave the file exactly as it was and keep the window in edit mode with the edits still pending and Save still available. Choosing Edit again from the file pop-up menu while edits are pending should not take Save away either.

Right now a refused save ends in the same place as a successful one. The fault test that refuses loads and saves checks that every file's contents are unchanged after the Save click, and then expects the controls to be back in ViewState. So the save path probably leaves edit mode whatever the outcome of the write. The user sees the failure message and the save-failed message, and then the pending edits are no longer offered for saving. A locked file is often only a passing condition, so making the user re-enter everything is the wrong result.

The fix is for the window to leave edit mode only after a write has really succeeded. On a refusal it should stay in edit mode with the edits kept. In the existing test the expected control state then becomes {false, true, true, true, true} instead of ViewState. I prefer this to reloading the file or asking the user to start over, because the file on disk is untouched and the edits in memory are still valid. Re-triggering "mnuFilePopupEdit" while changes are pending also has to leave Save enabled. Otherwise the menu becomes another way to lose the pending edits.

I want a new test that follows the whole cycle. It loads a file, enters edit mode, and types 2500 into the weight box. It triggers the pop-up Edit action and checks that Save is still enabled. While a second instance holds the file, Save must produce exactly the permission-denied failure for RUN.GTP plus SaveFailed, and must leave the bytes unchanged. After the holder is released, a second Save must add no messages. It must write the weight high byte first, 0x09 at offset 147 and 0xC4 at offset 148, and only then return to ViewState.

Separately, the document opener's OpenUrl and OpenLocalFile methods now take a second LateFailure argument. The RecordingDocuments stub here must take the new parameter so it still overrides the interface. It can ignore the argument because the stub always reports success.